The text-mode window repaints and re-uploads the entire screen picture every time anything changes, and it polls for changes very often. This makes the window use more CPU and GPU than it should while little is happening. Only what actually changed should be redrawn and sent to the texture, so the window stays cheap to keep open.

Right now render_screen clears the whole rgba buffer and paints every cell. refresh_texture then sends the full picture with glTexSubImage2D, even when a single character changed. I want render_screen to accept an optional previous snapshot, meaning the one the buffer currently shows. Cells whose character and attribute match it get skipped. It returns the first and last text rows it painted, or -1, -1 when nothing changed, so the caller can upload only that band of rows, or nothing at all.

A full repaint is still needed when there is no previous snapshot, when cols, rows or the cell count differ, when the buffer size is wrong, or when an overlay box is present (that case reports every row). The caller also passes no previous snapshot when forced, on a blink phase change, or on a font change, because then every glyph changes without the cells changing. Tests should check that an unchanged snapshot paints nothing, that a single-cell edit reports only its row, and that the result is pixel-identical to a full render.